The job JSON written for a descriptor can come out invalid when the program runs under a locale that groups digits. A width of 12000 can then be written as "12,000", and readers reject that or misread it. Numbers in this JSON must always be plain digits, whatever the user's locale is.

JobJson builds its output with a std::ostringstream and streams the numeric fields straight into it. These include width, height, tiles, viewWidth and viewHeight. A new stream takes its locale from the global one. So if the program, or a library it loads, ever calls std::locale::global with a user locale, large integers get thousands separators, and floating-point fields could get a comma as the decimal mark. The comment above the function claims nothing needs escaping, but that only holds if the numbers are formatted neutrally.

The narrowest fix is to imbue this one stream with std::locale::classic(). Changing the global locale or hand-formatting each number with std::to_string would be broader or noisier. I still need to look for other ostringstreams in the file that write machine-read output, because they probably need the same treatment. A test should set a grouping global locale, if one is available, and check that a width such as 12000 serializes as plain digits.